The outline import reports a Deviation for every stored outline, but the tests only check it for one case: the fit points of a spline must lie within that distance of the stored path. No test checks that the promise holds along a whole curve, for example every point of a true circle imported as a profile. The tests also do not check that the reported figure is honest and not simply inflated. I want coverage showing that the stored outline stays within the reported deviation of the real geometry, and that the number reported is close to the real error.

Right now the spline test works out, inline, the distance from each of four fit points to the nearest edge of the path in millimetres. That is a clamped projection onto each segment. It then asserts that this distance is at most o.Deviation plus 1e-9. This only tests the deviation at a handful of points that the spline has to pass through anyway. It says nothing about arcs and circles, where the flattening error is largest between vertices. It also never catches a Deviation that is far larger than the real error. An inflated figure would pass every check we have.

I want to check the same property against a curve whose exact shape I know. The "circle" drawing, imported as a Profile with the same 100 argument, is a good fit. I can sample the true circle, radius 25 centred on the origin, densely: 20000 points over the full turn, at angle k·Pi/10000. I take the worst distance to the stored outline. That worst distance must not exceed circle.Deviation, with a 1e-4 slack for the sampling step. It should also be at least half the reported deviation, so the number means something. I won't demand a tight match. The reported value may come from a per-edge measure, so a factor-of-two floor is a sturdy lower bound.

Since the circle and the spline now both need the point-to-polyline distance, I'll move that loop into a small free helper, distanceTo. It takes the outline and a query point and returns the nearest edge distance. I'll fold both checks into one test about the reported deviation holding for the true curve, and the spline part keeps its existing 1e-9 tolerance. The helper loops while i + 1 < size. For a closed profile, I'm assuming millimetres returns the closing vertex repeated so the last edge gets measured. That needs a look. A degenerate zero-length edge would divide by zero in the projection. I'm relying on the importer not producing repeated consecutive vertices.

Alongside this, the profile chooser now adds a note when open chains are dropped, because a profile has to be closed. That is a separate behaviour. It probably deserves its own test in the bad-drawing or notes tests rather than this one.